An Art-Net listener bound to a specific IPv4 address misses Art-Net broadcasts, because only a socket on every address receives them. Art-Net senders commonly broadcast to the whole network, so a named-address listener should also accept broadcasts aimed at that address's network.

Today the header offers `interfaceIndexOf`, which walks getifaddrs and returns only the index of the interface that owns an address, or 0 when none does. The receiver already binds on every address for sACN and filters datagrams against the named address by interface index. For Art-Net to work the same way, the filter also has to recognise broadcasts. The limited broadcast, 255.255.255.255, can be checked without extra data. The subnet-directed broadcast needs the interface's own broadcast address. The ifaddrs entry that owns the address already carries it in `ifa_broadaddr`, so I am replacing the function with `interfaceOf`, which returns the index and an optional broadcast address in one pass. A separate lookup would walk the list twice.

For edge cases, only take the broadcast when the family is AF_INET, IFF_BROADCAST is set, and `ifa_broadaddr` is not null. Point-to-point and IPv6 interfaces leave it empty. The caller in the receiver and `<optional>` need updating. Tests should check that datagrams to the subnet broadcast and to all-ones addresses are accepted on the matching interface, and rejected on another interface or for sACN.